Today, when the product is removed, a failed step only shows up as a level-2 log line saying "failed", and the caller gets back nothing but a step count. A file that is still in use, a leftover shortcut, or an uninstall entry that would not go is therefore indistinguishable from harmless misses, like a folder that keeps the user's own files. A windowless removal needs to know which installed pieces actually stayed on disk, so it can handle or report them. Those failures should also be logged at normal level.

Right now CarryOut returns nothing. It runs the step, and every outcome goes into a level-2 log line, whatever the step kind. RemoveProduct walks the plan, updates progress and returns the count, so the caller can't tell what stayed behind. The rule that failures never stop the walk is correct and should stay. What's missing is the difference between failures that leave the product on the machine and failures that don't.

My plan is a StepLeavesProduct(kind) predicate that is true only for REMOVE_FILE and REMOVE_ENTRY. A folder that is not empty, a tree, a user or machine key, or a Run value that was never written are not leftovers. CarryOut returns ok. For a failed step that leaves the product behind, it logs "could not be removed" at normal level; every other case keeps the level-2 line. RemoveProduct takes an optional std::vector<STRING>* left, defaulting to nullptr so existing callers compile unchanged, and pushes each failed target of that kind. I'd rather not have the host collect failures: the plan loop already knows the step kind, and the predicate keeps one definition of "left behind". One catch is that a file that was already gone must not count. The host's DeleteOneFile contract has to say it returns true when the file is absent, and the test host needs to follow it.

The test should cover a missing listed file and a missing desktop link, neither of which gets reported. A user file keeping a folder alive also isn't reported. A stuck file and a stuck uninstall entry are reported in plan order, the walk continues past them, and every other kind answers false from StepLeavesProduct.